The test that reads a sample record and checks it against the expected JSON values stops at the first field that differs. When a sample or its expectations change, only one wrong field shows per run, so fixing them takes many rounds. Each check also depends on picking the right JSON accessor for the field's C++ type. I want one failure to show every field of the record, expected and actual together, with integer, floating and boolean fields compared the same way. The index table length check stays as it is.

After `read_data_item(d)` succeeds, the test compares about thirty fields of `d` one by one with `QCOMPARE`. Each uses a matching accessor on the expected JSON object `e`: `asString`, `asDouble`, `asInt` or `asBool`, and wide fields go through `wide_to_utf8`. `QCOMPARE` returns from the test function on the first mismatch. So if a sample's expected values are off in several places, the report names only the first one. Fixing then becomes run, patch one key, run again. Every line also depends on the accessor matching the member's type exactly. Int against double, or a type `QCOMPARE` can't pair, becomes a compile error or a confusing failure.

I want the whole record to go through one comparison whose failure message shows everything. I'll write both sides as text. A small variadic helper streams each value into a `std::ostringstream` with '|' after each one and returns a `QString`. `QCOMPARE` on two `QString`s prints both strings, though Qt cuts each off after about 250 characters, so one failing run can show several fields that differ. The '|' separators make it possible to count along and see which field is which. I'll set precision to 10 so doubles like `mic_sensitivity` or `fpass1` don't get cut to the default six significant digits and hide real differences.

Written as text, numbers no longer need a type-specific accessor. I can read every numeric expectation with `asDouble` through a small `num` lambda, next to a `txt` lambda for strings. An int member like `fs` and the double from JSON both stream as "48000" when the value is whole, so they match. Booleans stream as 1 or 0 on both sides, as long as I still read those two keys with `asBool`. I'd rather not do it with a loop over a table of member pointers. The members have mixed types, which would take either type erasure or the same per-type branching I'm trying to remove. A fold expression over a parameter pack handles the mix.

There are edge cases. The fields go in as two long argument lists, so the order has to be the same on both sides. A slip there would compare the wrong pairs, and the failure text would be hard to read. If any member is a `float` rather than a `double`, streaming it at ten digits can show binary noise that the JSON double lacks. I need to check the declared types of `distance`, `spl`, `sound_abs_max` and the gasleak values. An integer JSON value read through `asDouble` past 2^53 would lose precision, but these fields are small. Strings with '|' in them could in theory shift the apparent columns. That can also change whether the test passes, since two different records could then produce the same text, not only how easy the output is to read.

I also need `<sstream>` available where the helper is defined, which still needs a look at the includes. The `index_table` length check stays a separate `QCOMPARE` on ints, and what follows it is unchanged.

The test should still fail on any single field that differs in value, including a bool or a string. On failure it should print both records at once, cut off if they run past about 250 characters. A sample whose values all match should pass exactly as before, so the current expectations files need no changes.